The windows were laid out for Arial, Tahoma and MS Sans Serif at 8 points. On machines without those fonts, text falls back to whatever the system picks, so widths differ and labels get cut off. These faces should resolve to a face with Arial's widths, and the application default font should be that face at 8 points.

The text-fit tests check whether cells cut their text off, but they don't control which font actually draws. If Arial, Tahoma or MS Sans Serif aren't installed, Qt's fallback choice decides the widths, and the fit results change with the machine. scripts/bootstrap installs Liberation Sans, which is metric-compatible with Arial. So I want fontconfig or Qt substitution to map all three design faces to it, and I want the application font set to it at 8 points. That setup probably lives in the fixture or application startup and still needs a look. Substituting the faces is better than rewriting every window to name Liberation Sans, because the window code keeps its designed names.

The test should go through QFontInfo, not QFont::family(). QFontInfo reports the face that actually resolved, while QFont::family() only echoes the requested name. For each of the three names at 8 points, it should assert "Liberation Sans", with a SCOPED_TRACE so a failure names the face. It should also check that QApplication::font() resolves to that family and has pointSize 8. This is a plain TEST outside the TextFitTest fixture, in its own anonymous namespace, and it needs the QFontInfo include.